The real-time pacing of the emulated machine lives entirely inside the terminal host. That covers sleeping so emulated time keeps step with the wall clock, catching up after idle keyboard waits, limiting how often frames go out, and waking for input deadlines and blink phases. Any other front end that wants the same behaviour would have to copy it and would drift out of step. I want that pacing shared, so every host runs programs at the same pace and idles the same way. The terminal's visible behaviour should stay as it is.

Today TerminalHost implements onVerticalRetrace and onKeyboardIdle itself. On the first call it rebases a RealTimePacer on the machine clock and the monotonic wall clock. At a retrace it sleeps for whatever sleepBefore asks, services the terminal, and presents if a frame was held back or at least kShortestFrameIntervalNs has passed since the last present. When the keyboard is idle it services input and advances the emulated clock to the wall clock. It stops there if a key arrived or the deadline has passed. Otherwise it sleeps until the wall clock reaches the emulated time, presents, waits on the terminal until wakeTimeFor's answer, then services and catches up again. The terminal-specific part is small: reading keys, writing a frame, knowing whether a frame is owed, and waiting on the file descriptors.

So I'll make TerminalHost derive from a pacing base class that owns the pacer, the rebase flag, the last-present time and both machine callbacks. The host supplies hooks: serviceInput, present, frameOwed (frameHeldBack_), waitForInput, showsBlink and inputDeadline (the key decoder's escape deadline). I prefer inheritance over a pacer helper the host calls into. The two pc::Host overrides are exactly the shared part, and a helper would leave each host repeating the same call sequence. The clock functions (wallNow, sleepUntil) move into a shared wall-clock header so the terminal file no longer needs ctime.

Some details need care. present now returns a bool, probably so the base knows whether a frame actually went out before it resets its interval timer. A held-back frame must not count. showsBlink should be fits_ && blinkVisible_, so a terminal too small to draw the screen never schedules blink wakeups. wakeTimeFor disappears, and the base must rebuild it from inputDeadline, the blink state and the machine's deadline. Around external programs the host must still show the screen at once, ignoring the interval. That becomes a presentNow call on the base. A pixel host will need to know whether a frame blinks at all, so the renderer gains a showsBlink(frame) that counts only blinking cells that draw something: not blank, not foreground equal to background, and not when blinking is disabled.

Tests should pin the renderer rule and, ideally, the shared pacing with a fake host. A held-back frame presents at the next retrace. A key press or a passed deadline ends the idle wait early. The emulated clock catches up to wall time after a wait.